The training window stops responding during long epochs: the Stop button, repaints and progress only get a turn once an epoch finishes. The window should stay live between patterns too, while the run record still holds exactly one largest error per epoch.

Today RunTraining hands RunAndRecord a lambda taking a TTrainingRun that calls view.Pump(). RunAndRecord wraps that lambda in the end-of-epoch callback, right after it pushes the epoch's largest error. So events are processed only once per epoch. TTrainingRun already has its own Pump type, meant for after every epoch and between the patterns of long epochs. I want the window's plain view.Pump() to go straight there, and the per-epoch recording to move into a separate end-of-epoch hook.

The command line also needs new hooks: a start signal, so a refused setup and a failed run give different exit codes, and a way to stop keeping per-epoch errors. More positional std::function parameters would get unwieldy, so I'm grouping them into one listeners struct. The window sets only Pump and Display. It leaves EpochDone unset and keeps every epoch's error, as before. The catch path still flushes the view and clears LastRunRecord.

I still need to check that Run honours a stop state set in the middle of an epoch. A test should pin down three things: a long epoch pumps more than once; the record keeps one error per epoch; and an epoch that overflows is still recorded.